Every call to look up a session's record in the TZID page manager does a full lookup in the sessions container, even when the same session is asked for over and over. Repeated lookups for the same session should be cheap, and behaviour must not change.

Right now SessionFor indexes sessions_ by the session ID on every call. It creates a SessionRecord through make_unique if the slot is empty, then returns it. Callers probably hit the same session many times in a row, so that lookup is repeated work. I'll remember a raw pointer to the most recently returned record and return it directly when its sessionID matches. Because the records live behind unique_ptr, the pointer stays valid even if sessions_ rehashes or grows. It only goes stale if an entry is erased or the container is cleared.

The destructor clears sessions_, so I null lastSession_ before that. I still need to check whether any other code erases from or clears sessions_. Every such place must reset the pointer, or a freed record could be returned. A test should look up two sessions alternately and check that each gets back its own record with the right sessionID. It should also check that a repeated lookup returns the same object.